In the codec parameter tests, the parameterized suites name their cases through lambdas whose argument is called `info`. That name is easy to confuse with other "info" objects in the test code. The lambda argument should get a clearer name, and test behaviour and generated test names must stay exactly as they are.

Two INSTANTIATE_TEST_SUITE_P calls end with a name-generator lambda taking `const auto& info`. The first covers the BudgetCase rows, such as bppNegative, bppNaN and bppHuge. The second covers the CheckCase rows, such as bppInfinite. Each lambda returns `std::string(info.param.name)`. The argument is the test parameter info object, but `info` is generic and probably collides with how other parts of the test code use the word. Renaming it to `test` makes `test.param.name` read as "this test's parameter name". This is a pure rename of a lambda-local identifier, so it cannot affect anything outside the lambda.

I am making the same edit in both suites so they stay consistent. I considered pulling the lambda into a shared named helper, but that would add indirection for two one-liners. Generated test names do not change, so existing filters and CI references keep working. No new test is needed; the existing suites should just compile and report the same case names as before.